Right now, closing a Firebird database rolls back every transaction still active on it. Work that was executed but not explicitly committed is therefore lost whenever the connection is closed normally. Wanted: an explicit Close should finish pending work by committing it, while a database object that is simply destroyed with work still open should abandon that work. Close should still leave queries closed and the connection reusable after reopening.

TFbDatabase::Close currently returns early when there is no handle. Otherwise it rolls back each registered transaction, calling forget() if a rollback throws, then unprepares the statements and detaches. The destructor just calls Close, so explicit closing and destruction behave the same. DropDatabase has its own copy of that rollback loop. I want Close to commit and the destructor to roll back. A flag on a shared helper fits better than a second copy of the loop, and DropDatabase can reuse the same helper in rollback mode. If a commit fails, I try a rollback while the transaction is still in progress, and fall back to forget() only if that rollback also fails. Without that fallback, a transaction left open would block the detach. The header comments for Close and the destructor need rewording to match.

In the query test, the existing case becomes a commit check. After the update, Close must leave the query inactive and the transaction ended, and after reopening the row should read "kept". The query should also open again on the reopened connection. For destruction, I open a second connection in a scope, update a different row, and let it go out of scope. I declare the transaction before the database so the database is destroyed first, which makes the destructor's rollback the thing under test. The row should then still read "two".